Many C64 program files are a one-line BASIC loader such as "10 SYS2061" followed by machine code. Today the BASIC listing shows only that line, and there is no quick way to jump to the code. The viewer should offer to disassemble from the SYS address when it lies inside the file.

The listing code only turns the program into text. Nothing reads the first line for a SYS target, so to see the machine code the user has to open the Assembly view and type the address by hand. I need a small scanner over the raw program that works on the first line only. It starts after the link and line number at offset 4 and stops at the line's 0 terminator. It toggles a quoted flag on 0x22 so that a SYS token inside a string is ignored. After the 0x9E token it skips spaces and '(' and reads up to 9 digits. A SYS followed by something other than digits is passed over, and the scan moves on to a later SYS in the same line. An empty program, meaning fewer than 5 bytes or a zero link, gives nothing.

The unit test should pin down the plain, spaced, parenthesised, quoted and non-digit cases. It should also check that a SYS on line 20 is ignored and that the empty program gives nothing. Beyond the scanner, the row display keeps the address only when it falls between the load address and the file's last byte. The session carries it and resets it when a message is shown. "Disassemble from SYS n" reuses the typed-address path and then switches to Assembly. In the window, that appears as a link label and as an action on the listing's own menu, covered by a UI test.